The image generator writes pictures under hard-coded numeric ids, such as 275 to 279 for the busy overlay and 273 for the product icon. The product keeps its own copy of these numbers. The two can drift apart without anyone noticing. Both sides should take their ids from one shared definition.

Today OverlayImages builds the shade path as "png/275.png" and the four busy frames as "png/%1.png" with 276 + i, looping a fixed 4 times. It adds the app icon as "icon/273.png". Meanwhile the product's BusyOverlay keeps its own kShadeId and kFrameIds array, and the installer has its own ":/icon/273.png". If any of these numbers changes on one side, the generator silently produces files the product never loads. I'll pull the ids from launcher::images (kOverlayShade, kBusyFrames, kProductIcon) and build paths through shared PngPath and IconPath helpers, rather than keep per-file path functions like the box, band and login generators each do now.

The loop count should follow kBusyFrames.size() instead of a literal 4. LitSquare must then have one entry per frame. I'll add a static_assert comparing std::size(LitSquare) with kBusyFrames.size(), so a mismatch fails at compile time instead of reading out of bounds. That needs <iterator> and <cstddef>. A test should check that the emitted paths equal the paths the product loads for each id.